The same "enter a fresh network namespace and bring loopback up" routine is copied into the test-support library and several fuzz harnesses. Any fix to it has to be made in every copy. I want one shared implementation that all of them use, so they can't drift apart.

Right now the test-support EnterPrivateNetwork returns early if g_inPrivateNetwork is already set. Otherwise it calls unshare(CLONE_NEWNET), opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket, and records the result in g_inPrivateNetwork. The fuzz harnesses each have an identical copy, either as a file-local EnterPrivateNetwork or inside a static lambda in PrivateNetwork(). I'm moving the body into a single EnterLoopbackOnlyNetwork declared in PrivateNetwork.h.

I'm keeping the once-only guards that callers already have in place: the g_inPrivateNetwork flag here, and the function-local static in the other harness. The shared helper can then stay a plain function with no state. Making it idempotent inside the helper would be the other option, but that would hide whether the unshare actually happened. Behaviour has to stay the same: return false if unshare or socket fails, and close the fd even when the ioctls fail. The harnesses switch their LLVMFuzzerInitialize calls to the shared helper. The build files probably need to compile and link the new source into each harness; that still needs a look. A test should check that the caller sees false when unshare is refused, and that a successful call leaves loopback reachable.